The dialogs layer only asks questions that have two answers, Yes or No. The settings screen needs a three-way question when someone leaves with changes that were never registered: register them, throw them away, or stay where they are. Add a Yes/No/Cancel question to the message-box dialogs. Escape or closing the box must count as Cancel. Cover it with a test.

MessageBoxDialogs today has ask and askWithDefault. Both come down to box.exec() == QMessageBox::Yes, so anything other than Yes becomes No. A third outcome can't be squeezed into that, because Escape or closing the box would turn into No, and No means "discard". So I'll add askYesNoCancel, which returns a Choice of Yes, No or Cancel. It builds a QMessageBox with all three buttons, sets Yes as the default button and Cancel as the escape button, and maps exec()'s result with a switch. Any result that isn't Yes or No falls through to Cancel. ConsoleDialogs needs the same method; without a person at the console, it prints the text and answers Cancel. The test double behind client.dialogs probably needs it too, and that still needs a look.

The test reuses pressOnNextBox. For each of the three buttons it checks the returned choice, the title, the three-button set, and that the text's \r becomes \n through displayText. A final case presses Escape on the active modal widget with a singleShot and expects Cancel.